When the program starts, it restores the window at its saved position and size as-is. A window saved on a monitor that is no longer attached, or partly off-screen, can come back unreachable. Corrupt settings can also give a negative or too-small size. On restore, the window should sit wholly inside the work area and be at least its minimum size, and it should keep its saved size wherever that fits.

Next to LayoutSnap, I am adding a pure function that takes the saved x, y, width and height, the minimum width and height, and a work-area rectangle, and returns the rectangle to use. Keeping it free of Win32 calls lets tests drive it with extreme values. The two axes behave the same way, so a static fitAxis handles one line from low to high. A size below the minimum, or a negative one, becomes the minimum. If the length exceeds the room, the window takes the room, but never less than the minimum, and it starts at low. Otherwise the start is clamped to low at one end and high minus length at the other. The arithmetic is done in int64_t so that INT32_MAX or INT32_MIN inputs do not overflow. The end goes through the existing wrapAdd, probably because a minimum larger than the room can push low plus length past the int32 range.

Tests should pin the unchanged case, the exact work area, negative, zero and one-below-minimum sizes, and windows off each side and far away. They should also cover windows wider or taller than the area, INT32 extremes, a work area smaller than the minimum, and offset work areas such as a left-hand second monitor or a task bar on top. The header comment describes this contract. The restore code in the app still needs wiring to call it with the monitor's work area.